The chat media view source doesn't follow the project's formatting conventions. Several statements in ChatViewsKitMediaView::draw run well past the line-length limit: the placeholder frame rectangle for a missing thumbnail, the voice-duration label rectangle and its drawText call, and the cropped location-map drawImage call. There is also a stray blank line splitting the include block. Other sources in the project are being brought in line with the shared style at the same time. The file should match that style without any change in behaviour, so diffs stay readable and automated format checks pass.

ChatViewsKitMediaView::draw has a few single-line expressions that are far longer than the surrounding code. One is the `frame` computation that insets `box` by 30% horizontally and 33% vertically when `thumb.isNull()`. Another is the `label` ternary that chooses between two QRectF layouts depending on `out`. A third is the drawText that prints `voice->duration` with a trailing quote mark. The last is the drawImage that center-crops `place->thumbnailImage` into `map`. Near the top, an empty line separates the chatkit includes from the messaging/client includes. Sibling files are also being reformatted: brace placement, four-space indentation, re-sorted includes, long initializer lists rewrapped. That tells me the goal is consistency with the formatter config, not a cleanup that only touches this file.

I will wrap only at natural points. For the `frame` and `label` declarations, the break goes after the `=` and the continuation is indented. For drawText and drawImage, the break goes after an argument comma and the continuation lines up under the first argument, just after the open parenthesis. Removing the blank line merges the includes into one block. This should be what the formatter produces, so a rerun does not undo it.

I could split these expressions into named temporaries instead, such as the inset amounts or the source crop origin. I won't do that. Even a trivial renaming adds review surface, and the formatter doesn't ask for it. The arithmetic, argument order, and alignment flags stay exactly as they are.

The main edge case is joining the include groups. If the formatter sorts within blocks, the chatkit and messaging headers now sort together. They are already in alphabetical order, so nothing should move, but I still need to check. No tests are needed, since behaviour is identical. The useful checks are that the project builds and that running the formatter in check mode on this file reports no further changes. The drawing code for thumbnails, voice bubbles, and location previews should render the same pixels.